The stitch tests cover inclusion by reference on both the caching path and the hybrid-accelerator path, plus the flush triggers, the mixed transports and the accelerator refusal. Nothing yet covers a source image that was written with a forward seek and so has a hole, where the included range starts in stored bytes and then runs into that hole. Such an include cannot succeed. We want a test that pins down how each path fails, and that both images end up poisoned so the target never shows as a complete image.

The stitch tests already build sources with a write_pieces helper, open them with reader, create targets with create (optionally with OST_IMG_FLAG_HYBRID_AND_ACCEL), and then call include. They check close results and whether the target is listed as complete. The file header lists the scenarios it covers. A source with a gap in its stored data is not among them, so nothing checks how the two paths react to a partial range.

I want a single source with a clear layout: 2 MiB of patterned data, with [0, 512K) and [1536K, 2M) stored and [512K, 1536K) left as a hole. The include takes 1 MiB starting at 256K. The first 256 KiB of that range is stored and the rest falls in the hole. That split separates the two paths. On the caching path the include should probably return 0, because the appliance takes the reference lazily and only refuses the run at the flush. So the target close (with commit) reports STS_EINVAL and the source close reports STS_EABORT. On the hybrid-accelerator path the plugin does the stitch itself. It should reference the stored 256 KiB, attach one buffer, and then fail with STS_EINVAL, logging "No data available in source image". Both closes then report STS_EABORT.

I'll write this as a table of rows like the mixed-transports test does, with a SCOPED_TRACE per row and a distinct target name per row. For the accelerator row I can look into the plugin handle through pgn_ih(t)->velt_info. There I check that current_image_offset equals the stitched amount and that the VOP_BUFFER_ATTACH_TAG call count is 1. Those two checks prove the stored part really was referenced before the failure, and the refusal is not just an up-front check. I also check poisoning directly: a further 4 KiB include continuing at the stitched offset must return STS_EABORT. For both rows, complete(name) must be false after the closes. I close the target before the source, so the target's outcome is what decides the source's close code.

I don't add a third row for a range that lies wholly inside the hole. The partial case is the one that shows the difference between the paths. A range fully in the hole would most likely fail the same way on both, so it adds less. The exact return codes in the rows are my expectation of current behaviour. If the run disagrees, I need to look at the stitch code rather than just adjust the numbers.

Finally I'll update the header comment so it names the new scenario next to the others, which keeps the file's list of coverage accurate.